When a pixel format is picked for an offscreen memory DC, the EGL config chosen ignores whether that surface needs an alpha channel. Memory DCs that want transparency can end up with a config that has no alpha bits, or the reverse. Config selection should follow the record's alpha requirement so offscreen rendering keeps or drops alpha correctly.

Today, when the DC record's objectType is OBJ_MEMDC, ChoosePixelFormat hands off to ChooseConfig with only the TPixelFormatDescriptor. ChooseConfig builds an EGL attribute list from the descriptor, covering stencil bits and EGL_LEVEL from Layer(descriptor) among others, and then asks for up to 64 configs. Nothing in that list mentions alpha, so EGL can return any alpha size and offscreen transparency is left to chance. The record already carries an alpha field, so the simplest fix is to pass record->alpha into ChooseConfig and add EGL_ALPHA_SIZE to the list: 8 when alpha is wanted, 0 when it is not. The window path through ChooseVisual stays as it is.

I'm passing a bool rather than deriving alpha from the descriptor because the memory DC record is the thing that knows whether the bitmap needs an alpha channel. In EGL, EGL_ALPHA_SIZE is a minimum, so asking for 0 still lets configs that have alpha match. The code after the call that ranks or picks among the returned configs needs a look to confirm it does not prefer one of those. Any other callers of ChooseConfig must be updated for the new parameter. A test should create memory DCs with and without alpha and check the chosen config's EGL_ALPHA_SIZE. It should also cover the case where an 8-bit alpha config is unavailable and confirm the result is still handled sensibly.